The comments on the fields of the fragment search request describe them by widget names such as Text1, Combo1 and Combo2. Those names mean nothing to a reader of the request. Each field should say what it holds in plain terms, so the request reads on its own.

FragmentSearchRequest carries what the search job receives: sourceName, sourceFolder, language, minLengthText, maxLengthText and an optional pointer to bytes already read. Three of its comments point at controls by their form names, Text1, Combo1 and Combo2. The comment on sourceName does describe the file name and the rule that a name with a folder part is refused. The two length comments give only a control name. Someone reading the job side has to go to the window code to learn that these are the shortest and longest fragment lengths, kept as the raw typed text.

I could rename the fields, but minLengthText and maxLengthText already say enough. Keeping the names also spares every caller. So I only rewrite the three comments. sourceName becomes "the file name the window shows", with the folder-part refusal kept. The two length fields are described as the lengths "as typed", which notes that they are text that parseFragmentLength turns into numbers. The fields, defaults and behaviour stay the same, so no test is needed for this file.